The constraint parser still strips comments and trailing blanks itself, although the line reader is the place that should hand over clean lines. I want it to rely on lines arriving already cleaned, and to follow the text-line header's new home under run/.

Today prepareConstraintLine first calls stripCommentAndTrailingBlanks. That function cuts the line at the first '%' and then drops trailing blanks. Only after that does it prepend leadingBlanksRemoved blanks and look for the "\w" remark. The header also exports stripCommentAndTrailingBlanks. So comment handling lives in the constraint parser, while the reader already removes commas and outer blanks. I would rather state one contract: readSignificantLine returns the line without its comment, commas or outer blanks, and leadingBlanksRemoved still gives its indentation. With that, the parser drops its own stripping and the exported declaration, and the parser header's comment says so.

I still need to check that the reader really removes the comment before trimming, so that leadingBlanksRemoved stays correct. I also need to check that no other caller uses stripCommentAndTrailingBlanks. The include switches to run/text_line.h.

Tests should pin down that a constraint line with a trailing '%' comment and blanks parses exactly as before. They should also show that indentation, and therefore label detection, is unchanged.